CPU instruction tests are awkward to write today. Each one has to load its code into RAM, set the registers by hand, run it, and then compare every register, the cycle count and where pc ended up. A compact, table-driven way is wanted. Each case should name an instruction, give its bytes, the registers before and after, and the expected cycles. Failures should then print readable register values and the case name, so whole opcode families can be covered without repeating boilerplate.

The test helper header already offers startInRam, runInstructions, peek, peekText, cpuRegisters, traceLine and testName. There is no way to write to memory directly, and no shared shape for "run one instruction from these registers and expect those". Every instruction test would repeat register set-up and per-field assertions. I'm adding a RegisterState with a defaulted operator== so one EXPECT_EQ compares a, x, y, p and s together. Its defaults are p = FlagUnused and s = 0xFF. An operator<< reuses traceLine and drops the pc prefix, so mismatches read like trace output. An InstructionCase holds the name, code bytes, before, after and cycles. PrintTo prints just the name so gtest parameter output stays short. expectInstruction runs the case. I check pc separately, as TestCodeAddress plus the code length, rather than putting it in the state, because it follows from the code and listing it per case would be noise. poke lets cases set up memory operands.

The register fields are uint32_t while the CPU stack pointer is narrower, so I cast s when assigning. The implementation file needs gtest included, and the header needs <ostream> for its own ostream use. Tests should pin that one case really runs one instruction: the cycle count, all registers, and pc advanced exactly past the code.